Each fuzz target builds its reference configuration from JSON with its own copy of the same boilerplate: a static image, a lambda that imports the JSON, and an abort if that fails. The repetition should go, so that every harness builds its starting configuration the same way and a broken fixture fails loudly in one place.

Today Reference() in this units-table fuzz target keeps a static CRadioImage and fills it through ImportJson inside a one-time lambda. It treats an empty result as success and calls std::abort otherwise. The channel CSV harness has its Base() built the same way, so the pattern is copied across targets. I am adding a shared FuzzConfiguration.h helper, fuzz::ConfigurationFromJson, which takes the JSON text and returns something I dereference. Reference() then becomes a single static initialisation that returns *reference. This target no longer calls ImportJson directly, so it no longer needs image/ConfigText.h. The CSV harness keeps that include, probably for other uses.

The helper has to keep the current behaviour: a fixture that fails to import must still stop the run rather than hand back a half-built image, and the JSON stays exactly the same. I also want the returned object to live for the whole process, so the reference this target promises never to touch stays stable across inputs. A test should check that a bad fixture aborts and that the reference is unchanged after each input.